The command-line tool can read, program and compare plans, but it cannot tell a technician whether the channels of a group will disturb each other, and it cannot suggest frequencies that won't. Intermodulation, spacing, receiver-image and excluded-range conflicts currently have to be worked out by hand or in other software, with no CLI way to move plans to and from such tools. Users want `check`, `coordinate`, `export-csv` and `import-csv` commands, documented in the help text alongside their JSON output and exit status, so frequency coordination can be done and scripted from the CLI.

The help text is the CLI's only manual. Today it says --json covers show, read, map, qvm, diff, backups, ports and the --dry-run of program and restore. It also says exit status 3 means only "differences found (diff)". The new check and coordinate commands emit JSON and return 3 when the answer is no, so both statements stop being true. Leaving them as they are would mislead scripts that read the status or try --json on the new commands.

The new commands need entries that read like the existing ones: the synopsis line first, then what they print and what SOURCE may be. For check I'll list each conflict kind with its guard and default: spacing at 350 kHz, im3 at 100 kHz, im3x3 at 50 kHz, and im5 at 0, which means off. I'll also say that a guard of 0 turns a kind off. That rule is how the tests relax a group, for example by zeroing im3 and im3x3. The image kind needs a caveat. It only applies to receiver groups of a raw image, because only the image holds the IF and the oscillator side. A user checking a channel file would otherwise wonder why image conflicts never show up. For --exclude I'll state that both ends are included and that values are in kHz, because the frequency parsing works in kHz with a dot.

Coordinate has two forms, and I'll document them as separate synopses rather than one line full of alternatives. The grid form needs --from, --to, --step and --count, and the code rejects it as a usage error if any of them is missing. It prints up to N frequencies, counting kept ones, and returns 3 with the exact message "only M of N compatible channels found". I'll quote that message because the code builds it verbatim and a test matches on it. The plan form needs more explanation. Channels that can stay are kept, on the group's step and in channel order while they fit, and the rest get new frequencies. The other groups are unchanged, and empty channels stay empty. If not everything fits, nothing is written and the status is 3. The step is the subtle part. A channel file carries no step, so I'll explain that it comes from the description's first XTAL divider for the file's model unless --step is given. import-csv leans on the same rule, so I'll refer back to it there rather than repeat it.

For export-csv I'll give the header "group,channel,frequency_khz,subtone" exactly, since the test expects it. I'll also note that an empty channel is written as 0 and that kHz uses a dot. For import-csv the important promises are that subtones stay, and that a bad line is refused with its line number and nothing is written. That covers a group or channel the plan lacks, a frequency out of range, or one off the step.

I considered giving check and coordinate their own exit code. But the grid code already returns kDifferencesFound on a shortfall, and 3 already means "the comparison answered no". So I'll widen the wording of status 3 to cover diff, check and coordinate rather than add a new number. Three examples go at the end: check with --with and --exclude, a grid coordination on 12.5 kHz steps, and the plan form.

The wording has to match what the CLI tests pin. That means the compatible line "Group N: compatible", the shortfall message, the CSV header and the exit status 3 for conflicts. If there is a test that compares the help text or checks that every command appears in it, that needs a look too.